The watched folder is checked once and then used by its path string. If the stored path is a link that gets pointed somewhere else afterwards, later reads go wherever the link now leads, not to the folder that was checked. The check when the root is resolved also refuses less than the folder dialog does: a path that resolves to "/" (or "C:\"), directly or through a link, is accepted. The root that is checked should be the same root that is used, for as long as it is open. A path that resolves to the filesystem root should be refused with "No folder is being watched".

Today `resolve_watch_root` takes the stored folder path, follows links and trailing separators, and returns the canonical path as a string, or an error such as "The watched path is not a folder" or "The watched folder can't be found". Everything after that works from the string. So the checks in `resolve_watch_root` describe the folder as it was at that moment. Each later open walks the path again, and a stored link that has since been repointed quietly leads the scan and the reads somewhere else. The rule the dialog enforces, that the filesystem root can't be chosen, is also not applied to what the stored path resolves to. A link pointing at "/" therefore gets through.

Checking the resolved string more carefully, or resolving again before each read, would only make the gap smaller. The path is still followed separately each time. The fix is to make the check and the use share one object: open the folder once, run the checks on the folder actually opened, and hand back the open folder together with its real path. I'll rename the function to `open_watch_root` and have it return something with a `folder` handle and a `real_path`. Everything below the root is then reached by looking into the handle with `platform::open_folder_below`, `platform::open_for_read_at`, `entry_info_below` and `list_open_folder`. Those helpers never follow a link below the root. The "No folder is being watched" check runs against the path of the opened folder, so "/" and a link to "/" are refused the same way.

The edge cases from the old test all have to keep their answers: the plain folder, a trailing slash, a link to the folder, and a link to a link all give `docs`. A file, or a link to a file, is "not a folder". A missing entry and a dangling link are "can't be found". I'll add a path that passes through a file, `file.pdf/below`, which should also read as "can't be found". On the platform side, a folder that can be entered but not listed should still open. Only its listing should fail.

Callers of `resolve_watch_root` have to move to the new result and read `real_path` where they used the string. The Windows watched-folder test needs the same rename, plus a check that "C:\" is refused and a test that looking into the open root works from its final path. The scan and read code that currently splits and checks relative paths by hand probably needs to go through the open folder instead. I still need to look at where that checking ends up.

In this test file I'll turn the root cases into a table of folder and expected answer, with a small `root_or_refusal` helper so each failure message names the folder. A second test should open the root through a link called `stored`, then repoint `stored` at another tree that has the same `sub/a.pdf` layout. It should confirm that `real_path` is still `docs` and that reading `sub/a.pdf` through the handle returns "in docs", not "in other".